Some videos only download for a signed-in viewer, and today the downloader gives the tool no way to reach a browser's cookies. Users want to pick a browser to lend cookies from, remembered between sessions, with a stored name that is not offered counting as none. The choice should apply to every run made for a video: metadata, format listing, thumbnail and download. Users also want a download of the sound alone, and a thumbnail of the video after the formats arrive. The launcher cache must still recognise these runs, and runs naming an unoffered browser must not be taken as its own.

The engine test now starts one metadata run and one listing run. It expects exactly two runs, each ending in the bare target, then requests format 137 and checks the download arguments at run 3. Nothing in it touches settings, sound-only downloads or thumbnails. The engine itself builds its arguments from the target alone, through `ToolRuns::metadataArguments` and `listingArguments`. So there is no path from a user's browser choice to the tool.

I will store the choice in the session settings under `cookiesBrowserKey` and read it each time a run is built, not cache it in the engine. A change made in the menu then applies to the next video without restarting anything. The engine trusts the stored string only when `ToolRuns::cookieBrowsers()` offers it; otherwise it treats it as empty. A stale or hand-edited value like "netscape" then quietly means no cookies, instead of becoming a run that fails, and the menu shows "None" for the same value. The pair `--cookies-from-browser <name>` goes just before the target in every run. A fixed position keeps `ToolRuns::classify` simple. It probably lets the classifier strip an optional trailing pair rather than search the whole list.

The thumbnail becomes a third run, started once formats arrive. Its first output line is taken as the address only if it parses strictly and has a host. The engine then emits `haveThumbnail`. This shifts the download from run 3 to run 4. Sound alone is a separate request that leaves `formatCode` at 0 and uses the format "bestaudio[ext=m4a]/bestaudio". Every other download option stays as it is for video.

The test becomes data-driven with three columns: the stored browser, the browser the runs should name, and whether the request is for sound alone. The rows cover no choice, Firefox, sound alone with and without Vivaldi, and a stored "netscape" that must yield no cookie arguments. Each row builds the expected lists as the fixed options plus the optional cookie pair plus the target. The same shape is checked for the metadata, listing and thumbnail runs and for the download. The script gains a branch so that `--get-thumbnail` echoes an address. The test waits for `haveThumbnail`, compares `video.thumbnail`, and checks that the third run classifies as `Thumbnail`.

Isolation matters because the settings outlive a row. `init()` has to remove the key, or a later test could inherit a browser an earlier row stored. Without that, tests that set no browser could name one, depending on which rows ran before them.

The classifier needs pinning from both sides. A download with an offered browser must still classify as `Download`, which the existing check on `expected` now covers for the cookie rows too. Naming an unoffered browser, or giving the flag an empty name, must classify as `Other`. Otherwise the launcher cache might serve a run the engine would never start. I test this by taking the first 24 download options, appending each bad pair, then the target. The swap of `--force-overwrites` for `--no-overwrites` keeps its `Other` result. The classifier and the thumbnail `Kind` also need updating outside this file. So does the Video branch of `stopBeforeExit`, whose `removePartialFiles` call no longer takes `outputDir()`, so that still needs a look.